In the options window, three radio groups are saved to option.ini as the number of the checked choice: what to do after conversion, thread priority, and overwrite behaviour. Today each group's order of boxes is written out twice, once where the file is read and once where it is saved, in two different styles. If someone reorders or adds a box in one place and forgets the other, a saved setting silently reopens as a different choice. I want each group's order defined once and shared by both paths. Users should see no change: same stored numbers, same defaults for bad values.

Right now TForm5::Button1Click reads After_Done, Thread_Priority and Overwrite_File in three hand-written blocks. The first two build a local array of QRadioButton pointers, accept only the exact strings "0" to "3", check the box at that index, and otherwise repair the key and check a fixed box: bsSkinCheckRadioBox1 for After_Done, bsSkinCheckRadioBox12 for priority. Overwrite_File skips the array and uses an if/else chain, repairing to "1" and bsSkinCheckRadioBox6. Button2Click then works out each value again with nested ternaries, or a single ternary for overwrite, and they fall through to the last value when nothing earlier is checked.

So the mapping between a box and its number is written in two places per group, in different forms. Nothing ties them together. That is the real weakness: a reordered or inserted box breaks the round trip without any compile error, and the overwrite group doesn't even follow the same pattern as the other two.

I'll give each group one function in the anonymous namespace that returns its boxes in stored order. AfterDoneGroup gives boxes 1, 2, 4, 5. PriorityGroup gives 9 to 12. OverwriteGroup gives 3 and 6. On top of that sit two small helpers. One checks the box whose position matches the stored string and reports whether it found one. The other returns the checked box's position as a string. In Button1Click, a local lambda readGroup takes the key, the group and a fallback index, and repairs with QString::number(fallback) when nothing matches. The fallbacks stay as today: 0, 3 and 1. I considered a table of keys, groups and fallbacks shared by both click handlers. But Button2Click writes Show_Preview between the groups and keeps a running ok flag, so three plain calls keep the write order and the flow readable. Storing by position rather than by some per-box tag also keeps the file format exactly as it is.

The edge cases have to match current behaviour. The read compares against QString::number(position) exactly, so values like " 1", "01", "-1" or "4" still count as missing and get repaired, just as the string comparisons reject them now. The empty value and the "Error" default also fall through to repair. On write, if no box is checked, the loop runs off the end, and I clamp with std::min to the last position. That gives "3" and "1", matching the old ternaries' final branches. The fallback index passed to readGroup has to lie inside its group. It does for all three, but it is worth a glance if a group ever shrinks.

Nothing outside this file should need to change for this. I'll add includes for algorithm and vector. The box members have to be reachable from free functions taking a const TForm5&. They are already used as public members from outside, since the tests set bsSkinCheckRadioBox5 and bsSkinCheckRadioBox7 directly, so that should hold, but I'll confirm when compiling.

Tests should cover a round trip for every box in each group: check it, save, reload, and see the same box checked with the same number in option.ini. They should also feed invalid values such as empty, "Error", "01", "4" and "-1" for each key and check that the file is repaired to 0, 3 and 1 respectively, with the matching box checked.